The headless script runner is too trusting of its input. Besides a clean end and a cut-short recording, it has no way to report a line that is far too long or a read that fails, and it lets a script queue any number of message-box answers. It should stop with a clear "korvalo-script:" message and exit status 2 in each of these cases, and refuse scripts that pile up absurd numbers of answers. It should also accept a line reader the caller has already set up, not only a stream.

Today `ScriptRunner::run` takes an istream, calls `Form_Load`, builds a `ScriptReader` and loops until `ui_.ended`. A read result of End breaks out of the loop. Cut becomes a fixed "recording was cut short" message built from the line. Everything else goes to `execute`, and any error is printed through `reader.about` with a return of 2. The reader is being reworked. It gains results for a line that is too long, a failed read, and Wait for a non-blocking source, and it gets a `problem()` text that already explains the situation. So the runner should stop composing its own cut message and use that text. An Answer command simply appends to `ui_.answers` with no limit.

I split `run` in two. The istream version only wraps the stream in a reader and forwards to a new overload that takes a `ScriptReader&`. That overload does `Form_Load` and the loop, so the stream path keeps calling `Form_Load` once before reading, as it does now. Inside the loop, a switch over every result is better than chained ifs, because the compiler can then flag any result added later. Line runs `execute`. End returns 0. Cut, TooLong and Failed report `problem()`. A blocking reader should never give Wait, but if one does, I report it through `about` as the script having stopped giving lines rather than spinning.

For answers, I check the queue size plus the new answers against `maxQueuedAnswers` before inserting, so a refused command queues nothing. The test is strictly greater-than, so exactly the limit is still accepted. Tests should cover:
- exactly the limit accepted, and one more refused with status 2;
- a cut recording, an overlong line and a failed read each giving the reader's problem text;
- a clean end still returning 0.